Tests that run the real program side by side share the session bus. The second program cannot take the program's D-Bus name and complains, so parallel test runs interfere with each other. Each program run by a test should get its own session bus, unless the test supplies one.

Today ProgramRunner starts the program with a private data folder and runtime folder, but it passes on whatever DBUS_SESSION_BUS_ADDRESS the test process inherited. When tests run in parallel, two programs land on the same bus. Only one can own the program's name, so the other logs a complaint and behaves differently. I'll have the runner start a dbus-daemon of its own with --session, --nofork and --print-address=1, read the first line it prints, and put that address into env_ before the program starts. The daemon lives in a second QProcess member. I can't spawn a bus per test globally, because some tests deliberately hand in a bus, such as the desktop sessions. So I only do this when env_'s address still equals the inherited one, and only if no bus is running yet.

If the daemon prints no line within the wait, start() fails and writes a message into err_ so the cause is visible. The destructor has to kill the bus as well as the program. DesktopSession needs the same treatment, with its own private session bus. A test should pin down that two runners started at once both take the name without complaint.